When Tab moves the keyboard focus onto a movie clip that acts as a button, the clip should hear onRollOver once the focus has moved, and onRollOut when Tab moves the focus off it again. Flash movies depend on this to highlight keyboard-focused buttons.

The tab walk already moves focus between the text field and a button-like clip, and Selection listeners get onSetFocus with the new target. The expected ordering is that onRollOver on the clip comes after the focus change is reported to listeners, so "sel _level0.m" appears before "over". Going back to the text field should announce the field first and then send onRollOut to the clip. The tab-driven rollover probably needs to hook into wherever focus changes during Tab handling, not into mouse hit testing. That way a clip gets rollover because it holds the focus even when the pointer is nowhere near it.

The test builds a clip with a filled square, an onPress handler so it counts as a button, and onRollOver and onRollOut handlers that trace. It also adds a Selection listener that traces onSetFocus. It presses Tab three times. It pins the exact sequence: focus to tf, focus to m, over, focus back to tf, out. The trace must then end with "end ab 0 2", showing the text field's contents and selection are untouched. I still need to check what the third Tab does, since the expected trace shows focus cycling back to the field rather than going somewhere else.